Directories whose names start with a dot, such as .config or .git, never show up as boxes, even with HIDDEN on. They are filed as hidden files instead. With HIDDEN set, a dot-directory should be a box you can click open like any other, so its contents can be browsed.

Right now a dot-directory carries the directory bit, but IsDirectory is false for it. It counts toward hiddenFileCount rather than subdirCount. So the layout never gives it a box or a row, and its bytes stay out of subdirFileBytes. The cause is that the name's leading dot wins over its kind. My fix is to treat it as a directory that is hidden: it counts in subdirCount, gets tracked in a separate hiddenSubdirCount, and sorts among the subdirectories. Whether it gets a box then depends on settings.hidden, the same way hidden files depend on it for drawers. The other route, keeping it a file-like entry and special-casing the box code, would leave the counters wrong. IsVisibleFile's comment needs updating to say "any directory", and box heights must not count dot-directories as files.

For this file, the mouse test should pin down four things. With HIDDEN 0, no .config box exists. After setting HIDDEN to 1 and showing the view again, clicking .config opens a second tree node at that path. It also makes .config the current directory. Finally, its own subdirectory "app" appears in the next row.